The command line has three gaps. The record of a batch always goes to the default log folder, and `--help` does not say where that folder is. There is no way to choose the log file with `--log`. A batch that was stopped cannot be resumed: `--skip-existing` should leave files whose output already exists alone, and `--overwrite` should replace such outputs. Finally, `--list-profiles` prints only a table for people to read. Scripts need it as JSON when `--json` is given, including each profile's choices and defaults. Asking for the listing must not change the saved profiles.

Today `convert` picks the profile slot and builds a `ConversionRun`. It selects the slot, applies the setting options and checks `--jobs` against `mostJobs(machineCores())`. It then resolves the output folder and queues `run.start`. It takes no instruction about existing outputs or about a log file. `carryOut` prints `profileListing()` for ListProfiles whatever `request.convert.json` says. The help text gets the program name, its folder, the main settings path, the profile store path and the job limit, but not the folder where batch logs go.

For `--log`, the risk is finding out too late. The log is written when the batch ends, so a path that cannot be written would throw away the record of a whole run. I therefore test it in `convert`, before `run.start` is queued. `usableLogFile` resolves the text against `QDir::current()`, so a relative name means the directory the user typed it in. It then opens the file with `QIODevice::Append`, which leaves any existing contents in place. This matches the `appendBatchLog` that the batch log code gains. If the open fails, it throws `UsageError` with the path and `errorString()`, which probably ends with the usage status like other bad arguments. One side effect is that a missing file gets created empty. I can live with that, because the run is about to write to it anyway. Checking only whether the folder is writable would miss read-only files and similar cases.

Existing outputs are handed over with `run.setExistingOutput(options.existing)`, right after the slot is selected. `ConversionRun` does the real work: it skips files whose final output exists, and it decides per file whether to replace. The option parser maps `--skip-existing` and `--overwrite` onto `options.existing`. That code still needs a look to check how giving both flags together is rejected.

The JSON listing reports each profile's size, video quality, audio quality and channel lists with their defaults, so `profileListingJson` has to select every slot in turn. Selecting normally records the choice in the store, and a listing must not leave that behind. So `savedProfilesJson` opens an `IniFile` on `setup.profileStorePath` and wraps it in a `ProfileSelection` with `StoreUse::ReadOnly`. The defaults then reflect what the user saved, without writing anything back. The plain listing keeps using `profileListing()`. The help call gains `batchLogFolder()`, whose location now sits under the generic data location in a "Video Converter" folder, and the help text code has to take that extra field.

Tests should pin down several things. An unwritable `--log` path must fail before anything converts, with the path in the message. A relative `--log` must land under the current directory. An existing log must keep its earlier contents. `--list-profiles --json` must print one compact object per line with the expected keys, and the profile store must be byte-for-byte unchanged afterwards. The help text must name the log folder.